The Full Cover dialog changes the scene directly. Its actions are dressing the book with a full cover, adding a book to the series and clearing the series. None of them can be undone. Other panels are being moved to a model where every user-visible scene change is one named undo step. This dialog should follow the same model. Applying a full cover, adding to a series and clearing a series should each undo in a single step with a sensible name.

Right now FullCoverDialog keeps a reference to CGL2AviView. It calls free functions on it: DressBookWithCover(m_view, …) in apply(), LineUpSeries(m_view, books) in addToSeries(), and ClearSeries(m_view) in clearSeries(). These functions write straight into the scene, so nothing records a step. The other panels (KeyframeStrip, CmyProperty1, CmySidetextures) are switching to a DeckView value that offers Edit(name, fn) for undoable changes and Adjust(fn) for non-recorded ones. This dialog needs the same treatment. Otherwise a full cover would be the one big edit the user cannot undo.

I'll take DeckView by value in the constructor, as KeyframeStrip does. I'll wrap each mutation in m_view.Edit with a name: "Full Cover", "Series" and "Clear Series". Inside each wrapper I call the matching member on the view. Dressing a book touches the package, its faces and its measures. Running it as one Edit makes all of that a single undo step, not several. The functions return a "why" string, so I capture it by reference inside the lambda and check it afterwards. The findings box and the false return stay as they are.

One edge case: on failure the Edit still runs. Whether an empty or partial step gets recorded probably depends on how Edit compares states, and that needs a look. makeCurrent() still happens before the edit because the work probably touches GL textures. I need to confirm that the DressBookWithCover, LineUpSeries and ClearSeries members exist on DeckView. A test should check that apply() followed by one undo restores the previous package and faces. It should also check that clear-series undo brings back m_seriesBooks.